Several test files put a googletest assertion as the unbraced body of an `if`. This can draw ambiguous-else warnings from the compiler, and it reads as fragile. Every such conditional assertion should be braced, with no change to what the tests check.

In the toast test's loop, each tap runs two conditional checks. When `passed` is true, `completions` must equal `waited`. When it is false, `app.driver.lastError()` must contain `text`. Both checks sit as the bare body of an `if`. The EXPECT macros probably expand into their own if/else, so the compiler may not be able to tell which `if` an `else` belongs to. GCC's ambiguous-else warning is the likely complaint, and it would break a build that treats warnings as errors. The same pattern appears in the salon, invitation, messages, payment registration, social, edit and driver tests, so all of them get the same fix.

Adding braces around each body is the smallest fix that keeps the logic exactly as it is. I could fold the condition into the assertion instead, for example by comparing `completions` only when `passed` is true. That would change what a failure message says, so I won't. The tests need no new cases. They should build cleanly and pass or fail on the same conditions as before. Other unbraced assertions in the project may still need a look.